The ovinta tool cannot read audio from standard input. Other audio tools let you pipe sound in with "-" as the file name, but here "-" is treated as an ordinary path, so piping fails with a misleading "cannot read" error. I want "render - -" to work in a pipeline. Commands that need to read their input more than once should refuse standard input with a clear message that says to save it to a file first.

AudioReader's constructor checks the path with stat and access first. It refuses directories and then calls sf_open. For "-" that check fails on the missing file, so a pipe never reaches libsndfile. I will test for "-" before the stat check and open descriptor STDIN_FILENO with sf_open_fd. I pass SF_FALSE so that closing the sound file does not close the process's standard input. The stat, access and directory checks only make sense for real paths, so they move into the else branch unchanged. A pipe can fail for a different reason than a file: libsndfile can only read some formats without seeking. The error for that case will say "standard input" and mention the pipe, rather than reuse the path message and its rawHint.

A pipe cannot be rewound. I will make rewind() throw a ToolError for "-" instead of letting sf_seek fail with an unclear libsndfile message. analyseCommand reads each file several times. It should reject "-" before it builds a reader, so the user gets told to save the input to a file. Render probably reads its input once and needs no change for this. A test should pipe a short WAV through cat into "render - -" and check the channel count of the result and that it is longer than the input.